Today metadata can only be restored from one source into a set of destinations per run. A shoot, though, has many originals, each with its own edited copies, and restoring it means one run per original. One bad original should fail only its own copies with a reason, not the whole job. Each original should be read only once. Users also want to keep each edited file's old content as a backup and keep its access and modification times.

Right now RestoreMetadata takes one source and a span of destinations. The engine groups destination indexes by device and inode so that names of one file are saved in turn, and RunOnWorkers runs a step that only sees the loaded container and the result. A source that cannot be used throws ERestoreSourceError and fails the whole call. To cover a shoot, I add RestoreShoot, which takes TRestoreGroup values, each a source with its destinations. The alternative is for callers to loop RestoreMetadata per source. That would serialize the groups and turn each bad source into an error for the whole call, so I make the source a property of the work group instead. Each worker reads its group's source itself, once, and restores that group's destinations in order. A failed read turns into per-destination failures that carry the reason. TRestoreResult gets a Source field so grouped reports can say which picture the metadata came from.

I add an OnSourceRead callback, never called by two threads at once, so a test can count reads. I also add Backup, which writes NAME_original.EXT before a destination is touched and skips a destination whose backup fails, and PreserveTime, which restores the old times after the save. The test should give one missing source and one good source, each with three edits, and two jobs. It should check that each source is read exactly once, that the results come group by group in the given order, and that only the missing source's destinations fail.